The payoff diagram's marks on the last curve (strikes, break-evens, extremes) are always drawn, and users cannot hide them. This clutters the chart when someone wants a clean picture. Add a "Show Markers" toggle under the Options menu, on by default, that shows or hides them.

Right now the Options menu in frmLumo::createMenus holds Invert Position, a separator, then Large Display and Normal Display. Every action there is a plain trigger wired through guarded lambdas, to ucLumo or to displaySwitch. Nothing controls the markers. The workbench header is getting a MarkerLayer member and a setMarkersShown(bool) entry point, documented as shown unless turned off. I'll put a second separator after the display items and add a checkable "Show &Markers" item, named mnuShowMarkers, checked by default so it matches the control's initial state.

I'll connect it to QAction::toggled, not triggered, so the bool state goes straight through to setMarkersShown, still wrapped in guarded like the other handlers. Setting it checked before the connect avoids a spurious call during setup. The menu-caption test needs the new "-" and "Show &Markers" entries before "&Help". It may also be worth checking that toggling the action forwards its state to the workbench.